The link status bar class still uses capitalised method names such as Show, ShownText, FullText and Refit, and trailing-underscore members such as text_. The rest of the panel is moving to Qt-style camelCase methods and m_-prefixed members. This header should match, so that callers and tests read the same everywhere.

Today LinkStatusBar exposes Show, ShownText and FullText, keeps a private Refit, and holds its label and two strings in text_, full_ and short_. Nothing is broken. The header simply clashes with the surrounding code, which is taking lower-camel free functions like paletteFor, panelFont and linkStatusText, and m_ members like those in AboutDialog. I can't rename Show to show, because QWidget::show already exists and the new name would hide it. So the method becomes showStatus. ShownText, FullText and Refit become shownText, fullText and refit, and the members become m_text, m_full and m_short.

This is a rename only. The behaviour of the fitting logic has to stay exactly as it is: the full sentence when it fits, otherwise each line of the short text elided. The .cpp file changes in step with the header, and every caller and test that uses Show, ShownText or FullText needs updating. A compile of the whole project plus the existing status-bar tests, still checking shownText and fullText against a narrow and a wide bar, should pin it down.